Customer phone keys are stored and handled as fixed eight-character fields padded with trailing blanks. That cuts off longer numbers, such as an 11-digit mobile with area code, and leaves stray spaces in the stored keys. The desk should handle a customer's phone as the number itself, with no padding, and have room for longer numbers. Existing data files should upgrade with their customers intact.

Right now the desk treats a customer phone as an eight-character blank-padded key. The test world seeds Ana with '3333    ', and the unregistered-call test expects the customer register to open with "999     ". After F2 the phone field reads as eight spaces, the blank state of an eight-wide mask. Any number longer than eight digits has nowhere to go. Keys like these force every lookup and every hand-off to pad or trim, and a caller-ID number that arrives unpadded would not match.

I want keys stored trimmed. The phone field's blank state becomes eleven positions, and the number goes on to the register as typed, so "999" stays "999". I could keep padding to a wider fixed width instead, but the upgrade test compares customers after the move to level 114 against the level-113 customers with trailing blanks trimmed, so trimmed keys are the intended form. In these desk tests I change Ana's seed to the bare '3333', expect eleven spaces after F2, and expect "999" as the register argument. Other places that still pad or compare padded keys probably need a look too: the register window and the order lookups. The schema upgrade should strip the padding from existing keys, and the version number goes from 1.13 to 1.14.